When one run writes two different source files to the same destination name, the second silently overwrites the first. This happens with two list lines or masks that name the same file, or with names that differ only in letter case copied to a case-folding destination. In a move it is worse: the first source is already deleted, so its only copy is lost. A move also deletes its source even if that file changed or was replaced after the copy was read, as with a log that is still growing. And a source delete that reports an error is treated as a failed move even when the source is in fact gone.

What is wanted: the second writer to such a destination fails with a clear error. The same source reaching the same destination twice still works. A move deletes only the unchanged file it copied. A source found gone after a failed delete counts as moved.

Today `copyOne` and `moveOne` replace an existing destination whenever the selection says so. Nothing in the run remembers what it has already written. `copyOver` makes the copy, retries once under /x after access denied, and returns a bool. `moveOne` then calls `deleteWithRetry` on the source as soon as the copy succeeds. So a second source that maps to a destination already written this run simply replaces it. In a move, both sources then vanish and only the second one's data survive. The delete also never checks that the source is still the file that was read.

The root cause is the missing memory of writes, so I want the run to remember them. I'll key the record on file identity (volume and index) rather than on path. Paths would miss exactly the case-folding collisions, and two spellings of one destination. Each entry pairs the destination identity with the source identity it came from. That lets the check tell a real collision, from another source, apart from the same file reaching the same place twice, which must stay allowed. Before replacing an existing destination, both `copyOne` and the copy-then-delete branch of `moveOne` ask whether it was written by another source. If so, they fail with 80, "the file exists". If a look at the destination or source cannot tell, they fail with that look's error. A destination that is not found is fine.

The table in the run state is fixed in size, and I'd rather not grow it without bound. So before every write I note when the run ran out of room, using a change-time floor two seconds back to cover coarse clocks like FAT. Past that point, any unremembered destination whose change time is at or after the floor is treated as possibly written by the run and refused. That is conservative, but it never loses data.

Each way of writing has to record itself. `copyOver` takes a record that `copyFile` fills with the source's stamp as opened, and remembers the copy. It does this even in the retry path where the copy succeeded but restoring attributes failed, because the file was written all the same. An incremental update in place keeps the destination's identity, so I read both identities afterwards and remember them when both reads succeed. A rename keeps the file's identity on one volume. Across file systems it yields a new one, so I record the moved file as its own source. Any later, different source then counts as a collision.

For the move, I compare the source's current stamp with the recorded one after the copy: identity, size, write time and change time. If they differ, I fail with a sharing violation, leaving the source and the copy in place. When the delete reports an error, I stat the source. If it is not found, the move is complete; otherwise the delete's error stands. The POSIX `moveAcrossDevices` needs the same treatment, and the copy routines' signatures change to carry the record.

Tests should pin down several cases:
- Two list entries mapping to one name: the second fails with 80 and the first copy is intact.
- The same source named twice still succeeds.
- Case-differing names to a case-folding destination collide.
- A colliding move keeps the second source.
- A source appended to between copy and delete fails with 32 and is kept.
- A delete that errs after removing the source counts as moved.
- Once the table is full, a recently changed destination is refused while an older one may still be replaced.